The core has no way to report that a video couldn't be played because of renditions trouble, whether the reply had no usable "renditions" array or the renditions request failed outright. The analytics facade should accept both reports, keyed by ISRC, so these failures at least show up in the logs.

The facade header declares only the reports the core already makes, such as timed usage events, and it passes none of them to a measurement client. Its implementation just logs a line for each. When renditions go wrong there is nothing the core can call. That happens when a reply has an empty or missing "renditions" list, as the test service's USV111300002 fixture does, or when the request itself fails, for example a 401 without the private-key header or a 404 for an unknown id. So I'm declaring two entry points. One takes only the ISRC. The other takes the ISRC plus the status code as std::int64_t, which needs <cstdint>. For now each logs a fixed line: "***Video Failure (No Renditions): <isrc>" and "***Video Failure (Rendition Req Failed): <isrc>".

I'm keeping the status code in the signature even though it isn't logged yet. That way the core's call sites stay the same once the measurement client arrives. The interface that forwards to defaultManager() needs matching overrides. Tests should pin both exact log lines for a given ISRC, and should check that the second line does not depend on the status code.